Encoding long lines, rings and multipoints to text is slower than it should be. Large coordinate lists lie scattered in memory, and the writer stalls on each vertex before it can print it. The KML coordinates path and the WKT-style body writer also each join vertices with their own hand-written loop. I want long vertex lists encoded faster, with exactly the same text and the same vertex order as today, and with one shared way of joining vertices.

Today the KML builder's vertex_list and the text writer's body at depth 1 both go through walk::for_each, calling append_vertex once per item. KML puts ' ' between vertices and ',' between ordinates. The text writer does the reverse: ',' between vertices and ' ' between ordinates. Each vertex, its inner list and its number objects are separate heap objects. For long lists, most of the time probably goes to waiting on memory rather than to formatting. I'll add one shared append_vertices(out, vertices, between_vertices, between_ordinates) and call it from both sites. When the input is an exact list, I index it directly and prefetch ahead: the outer item 16 places on, the item array of the vertex 8 places on, and the first two ordinates of the vertex 4 places on. Each step is guarded by a bounds check, the last two also by PyList_CheckExact, and the last by a size of at least 2. Anything else, such as list subclasses and tuples, keeps the old for_each path, so the host's own iteration order is still respected.

Prefetching only reads pointers the list holds, and nothing runs between those reads and the prefetch. I take a new reference to each vertex before appending, and I re-read the list size on every pass, so a list that changes under a callback won't be indexed past its end. Tests should check that the text is byte-identical to today's for empty, single-vertex and long lists (longer than 16 vertices). They should also cover vertices given as tuples or short lists, and list subclasses, in both KML and WKT output.